Several of the spline sources, including the scalar spline test file, do not match what the project's code formatter produces. Hand-aligned initializer tables, trailing comments lined up by hand, one over-long statement, a declaration wrapped where it would fit on one line, a misaligned continuation and an empty anonymous namespace spread over three lines all show up as noise whenever anyone runs the formatter or a format check. The files should be formatter-clean, with no change in behaviour, so later edits to these files carry only real changes.

The scalar spline test file compiles and its tests express what they should, but its layout drifts from the formatter in three places. The `cases` table in `EvaluatesHermiteSegmentsAndHoldsTheEnds` has entries that the formatter wants column-aligned across the two rows. The `Case` table in `TangentFitsFollowTheirFormulas` has its trailing comments padded one column further than the formatter would put them. The `SplineOf<SplineScalarf_I, KeyScalarf>(...)` call in the sorting test sits on one line that is probably longer than the configured limit. None of this is a bug.

The fix is to run the project's formatter and keep its output, not to tune the spacing by hand. Hand-tuning would likely get the alignment rules slightly wrong. I need to be careful that the reformat stays whitespace-only. The float literals, the expected values such as 1.5625f and 8.0f / 3, the `NAN` case and the comments explaining each tangent formula must stay exactly as they are. Wrapping the long statement breaks it after the `=` and changes nothing else.

The same pass touches the SplineVector4f sources. In the header, the `SetFromScalarSplines` declaration fits on one line once it is joined. In the implementation, the continuation line of the definition is indented one column too far. The empty anonymous namespace there collapses to `namespace {}  // namespace`. I am leaving that empty namespace in place rather than deleting it, since removing it is a separate cleanup and not a formatting question. Other spline files may need the same treatment, and running the formatter over the directory will show which ones.

No new test is needed because behaviour does not change. What has to hold is that the existing tests still build and pass unchanged, and that a second formatter run over these files reports nothing left to change.